When the debug log is asked for on the session-bus monitor or on a serial port and that medium cannot be opened, the session stays closed and every line is lost without a word. A failed medium should fall back to Debug.txt in the state folder, never to a serial port. The terminal should be told where the log went, or that the log is off. A user debugging a fault should not lose the trace without being told.

Today `OpenMedium` opens dmFile by looping over the program folder and then the state folder, taking the first place where Debug.txt can be created. dmSerial and dmWindow either open or leave the session closed. For a fallback I do not want to reuse dmFile, because that would put the log beside the program. The fallback should write only into the state folder. So I am adding a dmStateFile medium. I make `OpenFile` take the list of folders: dmFile passes both folders and dmStateFile passes only `DebugStateFolder()`. The header comment has to describe the new medium.

The fallback and the stderr notice probably belong to the data module, `TDebuggingData`, and that still needs a look. Tests should pin down several things. A failed dmWindow or dmSerial ends on dmStateFile, with `FilePath()` equal to the state log. The exact notice goes to stderr and is also written into the log. When no folder is writable, the "the log is off" line appears. When no medium was asked for, nothing is printed and no file is created.